Several test sources, including the smoke test, do not match the project's formatter style. Long calls and expressions are wrapped by hand in places the formatter would break differently, and brace placement and one-line lambdas vary between files. Reformatting any of these files produces unrelated churn. I want the test code to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the smoke test, two statements are wrapped in a way the formatter would not produce. One is the `exempt` condition, which exempts `mnuHelpItem_0`, `mnuHelpItem_99` and hidden entries from the enabled check. The other is the `setUrls` call, which drops a file and a folder URL on `ListView1`. The `exempt` condition puts both name comparisons on its first line, which probably runs past the configured column limit. The formatter keeps the first comparison alone and moves the second comparison next to `!entry.visible`. The `setUrls` call aligns its braced list after the opening parenthesis. The formatter breaks right after the parenthesis and indents the list one level.

I'll run the formatter over the test tree instead of patching lines by hand. Hand edits would drift again. The same pass handles the other test files: function bodies get braces on their own line, and short lambdas and case tables are collapsed. Nothing semantic may move. The boolean in `exempt` must keep the same operands and `||` grouping, and the URL list must keep its order and the `RemoveFilename` adjustment. The tests themselves need no new assertions. What to check is that they still build and that the formatter, run again in check mode, leaves every file untouched.